The comparison chart has no remembered settings. Its period limits (whether a start and end date apply, and which dates) and whether the grid is drawn should persist between sessions, with sensible defaults when nothing is stored yet.

The settings namespace already describes persisted values as typed constants with a section, key and default: numbered lists like the recent files and import templates, and an IntSetting type. The comparison chart and its limits dialog need the same treatment. Each limit has an on/off flag plus a year, month and day. There is also a grid flag. I'll declare these as IntSetting values under the "GraphView" section. The key names (Beginb, BeginYear, Endb, bGrid and so on) are kept as they are, which probably lets values already written under those keys still be read. A single packed date setting might seem tidier, but separate integers match the existing pattern and those keys.

The defaults need care. Both limits start off (0), and the grid starts on (1). The begin date defaults to 1999-01-01 and the end to 2005-01-01, which keeps begin before end. The code that reads these settings still needs a look to check that it rejects bad stored values, such as month 13 or day 31 in February, and a begin date after the end. The chart and the limits dialog must read and write these settings. The new strings for the dialog title and menus land alongside. A test should pin down each default and the section and key names, so stored values keep loading.